Every file that calls `self<T>()` or the fast path of `as<T>()` on an object type instantiates a chain of nested standard pointer-cast templates. This bloats compile time and object size across the codebase. The casts should yield the same typed references, including ownership sharing and null handling, with less template machinery per call site.

Right now `self()` takes `shared_from_this()`, const-casts it to `Ref<NSObject>` and then static-casts it to `Ref<T>`. The fast branch of `as()` also chains two `std::static_pointer_cast` calls. Each of those is a function template that builds its own temporary `shared_ptr`. So every distinct T in every translation unit pulls in two or three instantiations plus the refcount traffic of the intermediate copies. The header is included widely, which is probably why the cost adds up. I can do each cast with a single aliasing constructor instead. I take the owning pointer, either `me` or `object`, and the raw pointer I compute with plain `static_cast` and `const_cast` on `.get()`. The result is one shared_ptr construction and no intermediate smart pointers. Going through `NSObject*` keeps the same conversion path as before.

For edge cases, a null `object` is already rejected in `as()` before the cast. In `self()`, `shared_from_this()` should be non-null once init has run. If it ever returns an empty pointer, the aliasing constructor would produce an empty Ref with a null get(), so that is worth a thought. The `dynamic_pointer_cast` branch stays as it is. Tests should check that `self<T>()` and `as<T>()` return the same address as before, and that use_count rises by exactly one.